The frame reader's header still names its members in plain lowercase (type, length, payload, m_buf, m_pos), unlike the project's prefixed style (m_n for numbers, m_str, m_b, m_p, a capital for containers) that the surrounding app code is moving to. Bring SAppFrame and CFrameReader into line so the naming reads consistently everywhere.

SAppFrame has four public fields and CFrameReader keeps a channel, a length limit, a byte buffer and a read position. Behaviour is fine. The problem is naming: neighbouring structs such as SAppInjection and SPhoneAppOptions are being moved to the prefixed convention in the same pass, and this header would be the odd one out. I rename type, length and timestamp to m_nType, m_nLength and m_nTimestamp, payload to m_Payload, and the private members to m_nChannel, m_nLimit, m_Buf and m_nPos. The inline Buffered() follows the new names. This is a mechanical rename with no change to logic.

Because the frame fields are public, every user has to follow. The reader's implementation (Next, Push, Reset, the constructor's initialiser list) uses them, and probably so do the phone app's dispatch code and its tests. I still need to search the project for f.type, frame.payload and similar uses. Nothing new needs testing. The existing reader tests should compile and pass unchanged apart from the renamed fields, including the over-limit error text and buffer compaction.